On the sales screen, the article tiles give only one action: a left tap, which adds the article to the ticket. The cashier cannot see an article's identifier on its tile. They also cannot force a separate ticket line for an article that is already the current line. A right click or long press on a family tile or an article tile does nothing. Tiles should show the identifier in a corner. A tap there should start a new line. A right click should act as an add.

Today TileGrid::mouseReleaseEvent has one path. For a left button released over the same record that was pressed, it sets the dataset's recNo and emits tileClicked. The window wires tileClicked on GridArticulos and GridArticulosF to GridArticulosClick, which probably merges a repeat article into the current line. There is no way to tell a corner tap from a normal tap, and TileGrid has no context-menu handling. So the only gesture a cashier has is the plain tap.

I plan to give TileGrid an optional corner field. It is drawn small in the top-left of each tile, after the picture or fallback text so the picture does not cover it. A public cornerRect returns its area. I size it at least 28 by 20 so a finger can hit it even for a short identifier. The release handler checks whether the point falls inside cornerRect and emits tileCornerClicked if it does, or tileClicked otherwise. A contextMenuEvent override makes the record under the pointer current and emits tileContextRequested. I use new signals rather than overloading tileClicked because each consumer chooses what to do. In the window, the corner goes to a new lblIdArticuloClick slot. That slot inserts a new line, resets the quantity and reloads the lines. A right click on an article calls AgregarArticuloActual, and on a family it loads its articles without the repaint. When there is no corner field, cornerRect is empty, so existing grids behave as before.

In the test, a corner click on "Café solo" should add a new line and leave quantities 1:2 | 2:3 | 3:2 | 5:2 | 6:1. LineaActual should then be 1 after the reload. A context-menu event on "Caña" should raise line 1 to 3.